Two source files, the port reader and the serial port code, each define their own file-local helper for logging a failed system call with `strerror(errno)`, and both use the same name. When these files are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the build fails. The project should build that way without errors. The warning text logged for socket, bind, tcgetattr and tcsetattr failures must stay exactly as it is.

Both files define `reportErrno(const char*)` inside an anonymous namespace. Each one logs `"%s: %s"` with the caller's label and `std::strerror(errno)` through `qCWarning(lcPorts, ...)`. In the port reader it is called from `openKeyServer`, `openHotplugSocket` and `openUdpSocket` after failed `socket` and `bind` calls. In the serial code it is called from `set_speed` and `set_Parity` after failed `tcgetattr` and `tcsetattr`. Compiled separately, the anonymous namespaces keep the two apart. Once the sources are merged into a single translation unit, which is probably what the build now does, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The two bodies are identical, so moving one helper into a shared header is the obvious alternative. But that means a new header that both files include, plus agreement on where `lcPorts` is declared. That is more structure than a three-line logging helper needs. I'd rather give each file's helper a distinct name, `reportPortErrno` here and `reportSerialErrno` in the serial code, and update every call site. The bodies stay the same, so the format string, the `lcPorts` category and every label ("socket", "bind", "tcsetattr fd1", "SetupSerial 1", "SetupSerial 3") are unchanged. Users see the same warnings.

I still need to check whether other port sources define a helper with the old name, or any other shared anonymous-namespace name that would collide in the same merged unit. Nothing here changes behaviour, so the test is mainly a build: the project should compile with unity builds on and with them off. A simple check that a failing `bind` still prints "bind: " followed by the errno text would confirm the logging is untouched.